The per-frame driver calls input and display helpers as unqualified free functions, all in one flat namespace. The input handling and display/compositing code should each live in their own namespace, so ownership is clear and names don't collide as the engine grows. Frame behaviour must not change.

Right now frame_step does its work in a fixed order. It checks e.stop, runs input_frame_step and then walk_frame with text_step, and checks stop again. It decides whether to draw from e.pacing.skip_next, calls compose_frame when drawing, paces against the platform clock, calls present_frame when drawing and not stopped, and finally calls show_pending_menu. The input and display helpers are resolved as plain unqualified names. Once those helpers move into input and display namespaces, these calls no longer resolve, so they need qualifying.

I'm going with explicit qualification at each call site instead of using-declarations. It makes clear which subsystem each step belongs to, and it doesn't pull names back into scope. The order, the early returns, and the draw/stop conditions stay exactly as they are. The headers, definitions and any other callers of these four functions probably need the same treatment, and that still needs a look. A test should pin down the unchanged sequence and return values, especially that nothing is composed or presented when skip_next is set, and that presenting is skipped when stop is set.